Now that edits are recorded as undoable steps, the application still cannot tell which step matches what is on disk. After saving, the data set should count as unchanged at that exact history position. Undoing or redoing away from that position should show it as changed again.

Today `Written` turns a `WriteResult` into a `CommandResult`. It returns `Done` when `write.ok` is set and `WriteFailed` otherwise, and it attaches the write. The edit history knows nothing about saving. Configurator runs, repair-all and page edits are now recorded as steps through `History()`, so the history needs to know which step the file on disk corresponds to. Otherwise the save state and the undo position can drift apart.

I hook the mark into `Written` because every save or save-as result probably passes through it. That avoids adding a call at each place that saves. Only a successful write marks the step. A failed write must leave the previously saved step as it was, or the history would claim the disk holds unsaved work. The change needs the history header included here. I still need to check that `MarkSaved` handles being called again when nothing has changed. A test should save, undo, and check that the data set counts as changed. It should then redo and check that it counts as unchanged. A failed write should not move the mark.